The period statistics (counts, min/max, mean, SD, SE, CV, readings above threshold, and the systolic regressions) are checked only against one golden table from one recording. That cannot catch a mistake that is already baked into the golden file, and it never exercises single readings, full-size recordings, other BP modes, afternoon sleep periods, analysis windows or unusual thresholds. I want an independent, textbook recomputation that the engine is compared with across many generated recordings. Every period, parameter, statistic, count and regression should agree, so the numbers a physician reads can be trusted.

Today the statistics test reads one fixed file with `readBpDataFile`, runs `computePeriodStatistics` with thresholds 150/100,130/80, and compares the printed table to `statistics.txt`. A golden file only records what the engine said once. If the day/night split, the window bound or the SD divisor were wrong when it was captured, the test protects the error. So I want a second, deliberately naive implementation in the test itself, plus a data-driven test that sweeps the inputs.

The reference takes only each reading's values and flags from the reader. It decides everything else from the reading's time. A reading counts if it lies in [windowStart, windowEnd) and has no error code and is not excluded. Asleep is decided from minutes after midnight. When sleep comes after wake the night wraps midnight and the test is an "or"; otherwise it is an "and". When no sleep times are set, nothing is asleep. Each reading goes into periods 1 and 2 and then into 4 if asleep, otherwise 3. Above-threshold counts use the asleep limits in period 4, and in periods 1 and 2 for asleep readings. Period 3 always uses the awake limits. Min starts from `kStatMinStart` and max from 0. Mean, SD (divisor n−1), SE and CV come from two passes and are only filled when n is at least 2, so a single reading leaves them at zero. For periods 1 and 2, r, slope and intercept of systolic against diastolic and against pulse come from deviation sums. They are zero when the variance of the diastolic or pulse values is zero.

I choose a separate recomputation over more golden files. Golden files would multiply the same weakness, and a big sweep would need a new file for every row. The engine sums squares in one pass, so exact equality is too strict. I compare with an absolute 1e-6 plus a relative 1e-9. That is tight enough to catch a wrong divisor or a misplaced reading, and it does not fail on rounding.

The window needs care. With `windowHours` of 0 the session gets no analysis intervals. I assume the engine's window then runs from midnight of the first reading's day for 1828 days, and the reference adds one more day so the last day is covered. That assumption still needs a look against the engine's code. Otherwise I set `AnalysisIntervals::defaults` starting an hour after the first reading and mark it valid. The synthetic generator needs `errorEvery` and `excludedEvery` so that skipped readings are exercised. Mode 0 uses a KS-318 recorder, which measures oscillometrically only. The other modes need an RV-5721 so they actually choose different values. The seed depends on count and mode, so each row is reproducible.

The rows cover one reading and two readings, where n<2 and no asleep readings are the edge cases. They also cover a night across midnight, an afternoon rest where sleep comes before wake, no sleep times, a five-hour window, and a full `kMaxReadings` recording with a window over a third of it. Several threshold sets are included, and "-" means the default parsed by `parseThresholds`. Sleep/wake strings are parsed into the session state and into minutes for the reference from the same text.

The test should pin down that period 1 is non-empty, so a broken generator cannot pass vacuously. Counts per period must equal `periodCount`. The sys/dia above-threshold counts must match. Every statistic of every parameter must match, and so must all three regression values for both groups in periods 1 and 2. Failure messages give the period, parameter and statistic along with both values, so a mismatch points at its cause.